The comment above SleepOnWakeFd claims that every signal arrives while `sleeping` is set, so the drain after clearing it catches them all. That is not true: a wake decided under the lock is written after the lock is released and can land after the drain. The comment should say what really happens, so readers do not rely on a false guarantee.

SleepOnWakeFd sleeps once on `q.wakeFd` through detail::SleepOnce. The caller has set `sleeping` while holding the lock in which it found no work. The comment says any signal comes while `sleeping` is set, so the drain after clearing it consumes all of them. That overstates things. A signaller decides to wake while holding the lock, but it probably writes to the descriptor only after releasing it. So the write can arrive after this thread has cleared `sleeping` and drained. The descriptor then stays signalled, and the next sleep returns at once.

This is harmless. The caller loops, finds nothing or something, and sleeps again, so the cost is one spare turn and no wake is lost. I could move the write under the lock to make the old claim true, but writing while holding the lock is probably avoided on purpose, and the extra turn costs little. Only the comment changes. A test that checks nothing is lost would need a late write followed by a prompt return, but no test change is strictly required.